When a save of a job or template file, or a label text export, is cut short because the program is killed or crashes, a hidden temporary file stays behind next to the target forever. Print documents are already tidied up this way, saves are not. Saves should still replace the target atomically and report a full disk with the system's reason. Leftovers from programs that have ended should be removed at the next start.

Today writeWholeFile opens a QSaveFile unbuffered and pushes the bytes through the writeAll helper, because a buffered write would hide a full disk until commit(), which does not report it. On failure it calls cancelWriting by hand, and saveLabelText repeats the same dance. QSaveFile picks its own temporary name, so a later run cannot tell whose leftover a file is. The spool already solves this for print documents: hidden names carrying the writer's process id, plus a sweep that removes only those whose owner no longer runs. It also checks that each one is this user's regular file and never follows a link. I want to lift that naming and sweep into a shared atomic-save unit and drop the spool's private copies. Saves then use a small object with open, write of the whole buffer, commit and errorString. Each caller shrinks to one check, and writeAll leaves the regular-file header.

Error classes stay as they are: EFCreateError when opening fails, EWriteError when writing or committing fails. saveTargetRefusal still runs before anything is written. The new object probably has to discard its temporary on its own when it is destroyed without a commit, since the callers no longer cancel. Fieldsmith's startup needs to sweep its program folder for stale save temporaries, and the other programs that save probably need the same sweep; that still needs a look. A test should check several things. A full disk yields EWriteError naming the system's reason and leaves no temporary behind. The target is untouched after a failed save. The sweep removes a dead process's leftover but keeps a running one's.